The channel-configuration tests leave a few things the technician relies on unguarded. When the station refuses a calibration table, the user should be told plainly, with a message naming the channel's calibration, rather than the window closing as quietly as when the table went through. That should hold even if the user closes the calibration window while the table is still on its way. The configuration window's labelled buttons should all show at full size inside the window even when it is not maximised. The test that relies on a slow station answer should also stop being timing-fragile on loaded machines.

Today `ClosingDuringARequestWaitsForItsAnswer` slows the simulated station by setting `Faults().latency` to `SimMs(200)` inside a `Station` call. The test relies on the user acting while the answer is still coming: typing, clicking `ID_ACEPTAR` and so on. On a busy machine the test thread can stall for longer than 200 ms, so the answer may already have arrived and the test checks something other than what it claims. I want one helper on the fixture, `AnswerSlowly`, that sets the latency to `SimMs(1000)` and carries a comment saying why it is that slow. That test uses it, and the new test that needs the same situation does too, so the latency choice lives in one place instead of being repeated inline.

The main gap is the refused calibration. `ABadCalibrationRowIsNamedAndNothingIsSent` covers a table that never leaves, and other tests cover a table the station accepts. Nothing covers a table that does leave but is rejected. The simulator can return a chosen reply for a command, so setting `replies["SETCAL"]` to `"0"` makes the station refuse. The test connects, queues `AnswerNextMessageDialog(wxID_OK)` for the error box, waits for the calibration dialog to fill, types a two-row table, accepts it, and then expects `LastMessage()` to contain "calibración del canal". It also checks through `Heard` that exactly one SETCAL reached the station, which shows the table really went and that the error is not the local validation path.

The harder case is the user closing the calibration window while SETCAL is still in flight. With `AnswerSlowly` in effect, the test accepts the table and immediately calls `dialog->Close()`. It expects the dialog to still be modal, because closing during a request should wait for the answer, as the existing closing test already establishes. Once the refusal arrives, the same message has to appear. The risk is that a window closed early drops the error on the floor. After that run the SETCAL count must be 2. The slow latency is set inside the `Configure` step, so the first half of the test runs at normal speed.

I considered pinning the exact message text. I chose to match only the fragment naming the channel's calibration, so the wording can change without breaking the test while the test still shows that the right thing was reported. Whether the dialog code already reports this in both paths still needs a look. If it does not, the calibration dialog's answer handling has to surface the error even after a close request.

Separately, `OpensOnTheStationsNetworkAndProgram` only looks at the dialog as it comes up. The test environment has no window manager, so the window is not maximised there, and that is exactly where a cramped layout would clip buttons. For every `wxButton` with a label, I check that its on-screen width is at least its `GetBestSize().x` and that the dialog's screen rect contains it. Buttons without a label are skipped, because picture buttons take the size of their picture and their best size says nothing about the layout. If this fails, the dialog's sizer or minimum size needs fixing rather than the test.

So the tests should pin down four things. A refused SETCAL produces a channel-calibration error message, both normally and after an early close. The dialog stays modal until the answer arrives. Exactly one SETCAL is sent per attempt. Every labelled button fits fully inside the non-maximised configuration window.